Formatting across the codebase is inconsistent. Some code packs class-definition bodies onto one line as `{}`, and some long calls run past the line width everyone else respects. The code should be brought into one uniform layout so reviews and future edits stay readable. Behaviour must not change.

In the about box, the class definition written with PF_DEFINE_CLASS for PWXAboutBox puts its empty body `{}` on the same line as the macro. Elsewhere, function bodies open their brace on a new line. In versionString, the arguments to arg() are aligned far to the right under the opening parenthesis. That pushes the line well past the width that the neighbouring code keeps to. Neither problem is a bug. They are layout drift, and the same pattern shows up in other files that use PF_DEFINE_CLASS and long QString::arg chains.

I will give every PF_DEFINE_CLASS body its own braces on separate lines. For the long arg() call, I will break after the open parenthesis and indent the two bundle lookups by one level, rather than aligning them under the parenthesis. This should be purely mechanical, so versionString must still return "short (build)" exactly as before. No test should need to change. A clean build, plus the existing tests still passing, is the check.